When the resolver talks to a silent name server over TCP, it reports a time-out as a host-name refusal. That hides the real cause, so callers cannot tell it apart from a refused name. The resolver should report a time-out as a time-out. Separately, an empty datagram that reaches the exchange's port should be waited past, not treated as a reply.

Today the resolver's Exchange has its own select-based Wait, which runs in one-second slices and checks the session's cancel flag between slices. On top of that it has a Drop helper that reads over-long TCP replies in 512-octet pieces, and it sets the socket to non-blocking itself. The session library also hand-rolls select. Over TCP, every failure ends up as qsErrorHostNameRefused, even when the discard server simply never answered. So the test pins the wrong code. I mean to replace these loops with the shared pumping wait that the session library now uses. The wait limit will come from a Remaining(start) helper, and the shared check will handle cancellation. That avoids keeping two select-based waits in step, and it lets a time-out carry qsErrorOperationTimeout. How over-long TCP replies are handled once Drop is gone still needs a look.

The tests should fix two things. First, the stalled TCP case reports qsErrorOperationTimeout, and its elapsed time stays at 2000 ms or more and under 4000 ms, since it waits twice. Second, a zero-length datagram sits among the forged replies and is waited past, and the genuine answer still wins. I should check that ReceiveDatagram handles an empty read as kIgnored rather than as a failure or an attempt to read the ID.